The work-order list shows the KAPANDI state as a bare letter, "E" or "H", in its column. Users should read "Kapalı" or "Açık" there, while the row itself keeps the letter. Today the shared vehicle-list base always builds its own plain model, so no list can show a column in its own words.

Today VehicleListBase always creates a plain BoundQueryModel as Liste in its constructor and gives it to Grid. A derived window like TFormIEBr has no way to put in a model that relabels one column. Replacing Liste after construction would mean rewiring the view and anything already bound to the old model. So I'll add an optional BoundQueryModel* argument, defaulting to nullptr, at the end of the signature. Existing callers don't change. When a model is passed, the base uses it, and otherwise it falls back to a plain one. In both cases I call setParent(this) so the dialog owns it. This covers a caller passing an unparented `new` model, which is how TFormIEBr passes its ListeModeli.

The parent is set before Grid->setModel, so the view sees the final model from the start. TFormIEBr can then cast Liste to its own type and register the KAPANDI mapping, with unknown letters passed through trimmed. A test should check two things. The KAPANDI column shows "Kapalı" or "Açık" for E and H. The underlying row value is still the letter.